The session cannot enter or edit data yet. The Add New Individual and Make Family Group commands do nothing. Double-clicking a person in the ID-order list, the alphabetic list or a chart list only sets the current individual and never opens that person's details. The pop-up menu's Details item does nothing either. In a family group, clicking names, Undo and Complete are all ignored. The session should route each of these to the data-entry forms so that users can add people, look at their details and build family groups from the main window.

Right now `Session::command` has no cases for adding an individual, making a family group or undoing a step. The header is getting `addIndividual`, `familyGroup` and `undoProcess` entries in `Command`, along with the session methods `addNewIndividual`, `makeFamilyGroup` and `undoProcess`. I can map each new command directly onto its method, the same way the neighbouring cases do. `completeProcess` currently returns early whenever `pendingAction <= 20`, because the comment says the family group's Complete "comes with the family group itself". Since the family group now exists, that branch should call `familyGroupComplete()` and then return, and the branch-save path above 20 stays as it is.

The dispatcher currently lumps `ClickStep::familyGroup` together with the steps that do nothing. I'm giving it its own case that calls `familyGroupStep()`, and leaving ancestryChart, traditionalTree and none as no-ops, with the comment updated to match. In `cancelProcess`, the family-group branch resets `pendingAction` and shows the cancelled banner. It also has to clear the group's selection through `forms.group.selection.fill(0)`, or else a cancelled group would hand its half-picked names on to the next one. I still need to check that `fill(0)` fits the selection's element type.

For details, I'd rather have the code that opens a list line show the form than have every caller do it. `openListLine` will call `showIndividualDetails(currentIndividual)` after it sets the number, and `openChartLine` in the chart file does the same once it has parsed a non-zero number. Because of that, the popup's Details item can simply reuse them: when `popupSource` is the chart list, call `openChartLine(popupLineIndex)`; when it is the ID-order or alphabetic list, call `openListLine(popupSource, popupLineIndex)`; in every other case, show the current individual. This keeps a double click and Details behaving the same. `openListLine` is passed `popupSource` as its list number, so I need to confirm that `popupIdList`/`popupAlphabeticList` have the same values as the list indices it expects, where 2 means ID order. `showIndividualDetails` does nothing when given 0, so if a line fails to parse, nothing opens.

The file's header comment should also add sessionforms.cpp to its list of per-feature files.

Tests should check several things. Each new command reaches its method and returns true. Complete during a family group (pendingAction ≤ 20) runs the group completion and not the branch save. Cancel clears the group selection. A click in family-group mode moves the group forward. Double-clicking or choosing Details from each list opens the Individual Form for the right number. Details on a line with no number, or from a chart line when no file is in memory, opens nothing.